Building an interchange reads every message payload twice: once to check that it is UTF-8, and again afterwards to work out its size in ISO 8859-1, one byte per character. That costs a second full pass over each payload, and it leaves two separate readings of the same text that could disagree about where characters start and end. Each payload should be read once, with its written size taken from that same check. The sizes and the error messages users see should stay the same.

Right now `build_interchange` calls `whole_messages` on each payload. That function walks the bytes, passes ASCII bytes one at a time, decodes the longer sequences, and reports a `value_error` naming the offset of any byte that is not part of a character. Later, after the market partner and readability checks, a separate loop fills `payload_bytes` by calling `latin1_size` on each payload. So every payload is scanned twice, and the size comes from a different routine than the one that just checked the encoding.

I'll have `whole_messages` return the size as well, through a `std::size_t&` out-parameter. It starts at `payload.size()`, and for each decoded character it subtracts `decoded->length - 1`, so every character counts as one byte. In `build_interchange`, `payload_bytes` is sized to `messages->size()` before the loop, and each call writes into `payload_bytes[at]`. The later `latin1_size` loop goes away. I prefer this to keeping `latin1_size` and running it inside the loop, because then the count comes from exactly the same decode that accepted the bytes. I still need to check whether `latin1_size` is used anywhere else; if it isn't, it can probably be deleted.

On edge cases: an empty payload returns its error before the size is assigned, and any decode failure returns early too. In both cases the function propagates at once, so a half-filled `payload_bytes` is never read. Whether characters above U+00FF are rejected somewhere is worth confirming, since the new count treats every character as a single byte either way. Tests should pin down three cases: an all-ASCII payload counts as its length, a payload holding two-byte characters such as umlauts counts one per character, and the UNZ or size output matches the earlier behaviour.